When a kit's expiry day has passed, scanning its kit code 1 during kit registration should not add a bit or carry on into the next code. The whole registration should end, clearing every bit taken so far. The operator should be sent back to the adjustor box and told by a notice rather than a refusal text. An expired kit must not be registered.

Today, Decide in the barcode steps has branches for a Refused result, which sets RefusedText, and for StartAgain at position 1. It has no branch for the Expired result that the kit library's CheckBarcode now returns for kit code 1 of a lot past its expiry. An expired scan would therefore probably fall through to the normal accepting path and keep its bit. I am adding an Expired branch ahead of Refused. It sets expiredKit, resets the bits and moves focus to 0, the adjustor box. It deliberately leaves refusalText at 0, because the UI should show a notice built from expiredKit rather than an in-box refusal.

The test should cover both enter and leave, at the kit box with 6 bits held. It should pin that step.checked is true, refusalText is 0, addBit is 0, resetBits is true, focusTo is 0 and registerKit is false. It should also check that an accepted kit code 1, entered with no bits held, does not set expiredKit. Step probably needs the new expiredKit field, and the screen needs to react to it; that still needs a look.